The conversion component signals special cases with a bare -1. A progress report uses it as the file index of a task's final report, the terminate event uses it as the task index of the "every task is done" event, and AddTask returns it on failure. Handler code has to hard-code these magic numbers. Whether the final progress report carries its marker also depends on what the engine happened to put in the report. I want each special value to have a public name that callers can compare against. The final report should always be marked, and the meanings should stay the same.

Right now `RaiseAllDone` builds a `TerminateInfo` with `TaskIndex = -1`. `DeliverProgress` copies `report.FileIndex` straight into `ProgressInfo::FileIndex`. The header comment promises -1 there in a task's final report. So that promise holds only if whoever fills the `ProgressReport` writes -1 into its file index on the last report. The report already has a `Last` flag. I'd rather make the marker follow from that flag than trust a number set somewhere else. Whether the engine set -1 before still needs a look, but after this the two cannot drift apart.

I'll name the values in the events header as `kFinalReportFileIndex` and `kAllTasksDone`. They belong with `ProgressInfo` and `TerminateInfo`, so any handler can see them without the component class. Both keep the value -1, so existing handlers that compare against -1 still work. `AddTask`'s failure value is about the component's API rather than an event, so it becomes a static `kNoTask` on the class. The progress interval clamp gets named defaults too, and `std::max(milliseconds, kShortestProgressInterval)` replaces the ternary. That keeps the same result: anything up to 100, including 100, is stored as 100. The header comments that mention -1 should name the constants instead.

While I'm in the .cpp, I'll reflow the split signatures (`RaiseOnMainThread`, `RaiseTerminate`, `DeliverProgress`, `DeliverPreview`) and the one-line lambda in `DeliverProgress` to the wider line length. The rest of the file gets the same reflow, with its includes sorted. The same pass moves `AddTask`, `SetOutputFile` and `OpenForSetUp` from an out-parameter error string to a `Result` whose `Error()` fills `lastError_`. `OpenForSetUp` should set `settingUp_` only when opening succeeds, as before.

A test should pin down four things. A report with `Last` set reaches `OnProgress` with `kFinalReportFileIndex`, whatever file index the report held. A report without `Last` passes its `FileIndex` through unchanged. The all-done terminate event arrives last with `TaskIndex == kAllTasksDone` and `Finished` true. `AddTask` returns `kNoTask` with `LastError()` set when the libraries are not loaded. It is also worth a check that `SetProgressInterval(50)` and `SetProgressInterval(100)` both read back as 100, and that larger values are kept.